When a secret is prompted for on the terminal, a user who starts typing as soon as the prompt appears can have those first keystrokes thrown away or echoed on screen. Input typed after the prompt shows should be kept whole and never shown.

Right now ReadTerminalLine opens /dev/tty, installs the handlers and writes the prompt. Only then, for a secret read, does it save the termios and call tcsetattr with TCSAFLUSH to clear ECHO. That ordering opens a window. Anything typed between the prompt going out and the mode switch is either echoed, because ECHO is still on, or discarded, because TCSAFLUSH drops pending input. A user who types quickly loses the first characters of the secret or sees them printed.

I keep TCSAFLUSH. Dropping stale input that was typed before any prompt is reasonable, and TCSANOW would let that leftover input leak into the secret. What changes is the order: the echo-off step runs first and WriteAll(fd, prompt) runs after it, so the flush only covers what was typed before the prompt appeared. The non-secret path only moves its prompt write. If tcgetattr fails, the prompt is still written as before. A test on a pseudo-terminal should check that nothing is echoed and nothing is lost when the bytes arrive right after the prompt.